When a scheme label has several lines, the text grows downwards from the label's point and runs into what lies below it. The lines should instead stack upwards from that point, still reading top to bottom with the first line on top, so multi-line labels stay clear of the drawing.

Today each line r of the split label is placed at the rotated base point moved down by (h − ob)·r·u. The first line sits at the point and the later ones go below it. A short rule from element_koment is drawn on every line except the last. That downward growth is the problem. I keep the same step and reverse the count: line r moves down by (h − ob)·(lines.size() − 1 − r)·u. The last line then sits at the point, earlier lines rise above it, and the reading order stays top to bottom.

The rule, at half ob above a line's baseline, belongs on every line but the first (r > 0). That way each pair of neighbouring lines is still separated by exactly one rule. A single-line label gets no rule, as it did before. An empty line still gets its rule but no text. A test should take a two-line label and check three things: the last line sits at the base point, the first line sits (h − ob)·u above it, and there is one rule, on the second line.